When a diffraction pattern file (two-column or UXD) has a line longer than 1 MB, or no line ends at all, reading stops with the vague "the file could not be read", and the line number given is that of the last good line. The error should say plainly that the line is longer than 1 MB and name the line that is too long. This lets users see at once that the file is not a pattern, instead of suspecting a disk fault.

Both readers get their lines through LineSource::next, which calls fieldscan::read_line and counts only the lines it reads successfully. When reading stops, read_two_column and read_uxd see in.bad() and report "the file could not be read" at lines.number(). The line reader probably marks the stream bad when a line runs past its length limit, so that branch cannot tell an overlong line from a real I/O error. It also names the wrong line, because the failed line is never counted: a first line that is too long comes out as line 0. fieldscan::read_line can report the cause through an optional out flag, and the structure model reader is being changed to use it. So LineSource should keep that flag as too_long_ and offer one read_failure() that returns the line number and message together. Then both readers share the decision and do not each look into the stream.

For an overlong line, read_failure returns number_ + 1 with "the line is longer than 1 MB". Any other failure keeps number_ and the old message, so real read errors read as before. The pair needs <utility>. The message names 1 MB literally, so it has to match fieldscan's limit. Tests should cover a two-column file and a UXD file with a 2 MB line at line 3, and check that the error names line 3. They should also cover an oversized first line, which must report line 1, and a link to /dev/zero, which must fail the same way without filling memory.